The wizard screens currently share the opened disk or volume image through a process-wide "current source". Any screen can quietly replace it or find it missing. The image should be passed explicitly from one screen to the next, so each screen works on the image it was given. This makes the flow easier to follow and to test.

Today every screen reaches the sector source through quorvel::currentSource(), and most reset it with replaceCurrentSource. It does this in ImageOptionDialog, in PopulateDriveDlg's constructor, and again in runStandardListing and startAdvancedScan. openSectorSource only opens a path on whatever FileReadSeek it is handed. So ownership of the open image is implicit. "No source" is the only signal for "information lost". Stray resets also zero totalSectors by hand. I want the image owned by one object and handed through WizardScreen, so each constructor takes it and passes it on, and test helpers can build screens around it. The header here then declares an open-image type in place of FileReadSeek. Its helper becomes openImageFile, which replaces whatever was open rather than needing a fresh source beforehand.

The cases to keep are the existing behaviours. DriveParsingModes still only reopens when something is already open. On the disk-image road, PopulateDriveDlg closes the old image instead of replacing a global. Off that road, a missing image still gets the "information lost" message. Listing should record the listed volumes on the image. Tests should pin down that a failed open reports "invalid handle" and returns false. They should also check that a volume image opened in ImageOptionDialog is probed through the same object that later screens receive.